Setting a container's text value on a song in the song store goes through the generic conversion, so a value of "-" is treated as a deletion and unchanged text is written again. A container's text has already passed its text rules, so it should be stored as given, and identical text should cause no write.

Today SVDatabase::SetValue(songID, CData*) handles every value the same way. It converts the value with CMeta_CopyAs_CFTypeRef and passes the result to SetValue_CFType. For a CData_String this means the generic path applies its own reading of the text. A lone "-" probably ends up as a deletion of the key, and the row is written even when the text has not changed. A string container's text has already been through its text rules, so it must be stored literally.

I will check for CData_String with a dynamic_cast first. I take its text as a SuperString and read the stored value with GetAs_String. If the stored text equals the new text (compared by q_str) I return false, since nothing changed. Otherwise I call the string overload of SetValue with the final argument true. I still need to confirm that this argument means a literal write, not a text-rule write. All other container types keep the CFType path.

Tests should cover these cases:
- storing "-" leaves the text "-" in the row, not a deleted key
- setting the same text twice returns false the second time
- new text returns true and is read back unchanged

The test store now writes through to a real SVDatabase file, so these reads come from an actual row.